When an operator types settings on the file page and asks the device to read them back, the device may send back an empty answer. Today that empty answer is treated like any other answer and shown as nothing, so the operator cannot tell what went wrong. Usually the cause is that the settings were typed without the "=?;" form a read-back needs. The operator should instead get a message. It should say the device answered with nothing, and either show the same settings written in the proper read-back form, or say that the device has none of these settings if they were already typed that way.

In CFilePage::OnReadCommandSetting I ask m_link for a read-back ticket and wait on it. When the outcome is Answered, I split ticket.Answer() into one item per line and display it. An empty answer takes that same path, so the answer control shows a blank result and nothing explains it. A typed line like "TPEA;GAIN" probably reaches the device as-is and gets nothing back, because the device wants "TPEA=?;GAIN=?;".

I want to separate "answered with nothing" from a real answer. In that case I hide IDC_FILE_COMMAND_ANSWER and tell the operator through the existing Tell helper, instead of rendering a blank list. To make the message useful, I rebuild what was typed in read-back form. I split on ';', keep each name up to any '=', trim white space using TrimWhite (so StringUtil.h has to be included), skip empty pieces, and append "=?;" to each name. If the rebuilt text equals what was typed, the operator already asked correctly, and the message says the device has none of these settings. Otherwise it shows the corrected form. I do this comparison instead of rewriting the request silently and resending it, because the operator should see and learn the expected syntax.

Some edge cases need care. A trailing ';' yields no empty name, since the scan stops at the end of the text; an empty piece between two ';' is skipped. Input without any ';' uses the whole string, since find returns npos and std::min clamps it to the size. A name typed as "TPEA=5" becomes "TPEA=?;". Spacing differences such as "TPEA=?; GAIN=?;" will not compare equal, so the operator gets the suggestion rather than the "none of these settings" text. Tests should pin down the conversion of "TPEA;GAIN", the exact-match case, trailing separators, and that a non-empty answer is still shown one item per line.